The traspasos to the web census still lack one step: marking on the web which pigeons the federation's main register already holds. Today nobody can set the web's EnBaseDatosFederacion flag from the local data. It should be set for a club (or one member of it) on active pigeons from years before the census year, not yet marked, whose ring and year the register holds under any owner. Unknown club or member codes, or a missing year, should stop with a clear message. A run cut off part way must be finished safely by running it again.

The census module already downloads licences, and each operation returns a Mensaje wrapped by conFallos. Nothing yet touches the web flag EnBaseDatosFederacion in vuv_contpalomas. I am adding marcarEnBaseFederacion beside descargarLicenciasCenso and declaring it with its message constants. This test file then needs to state the exact selection rule against a real web schema and a temporary local register.

The rule has several edges, and one table of cases covers them. A 2013 pigeon in the register is marked. A 2012 pigeon the register holds under club 00202 is still marked, because the register is matched on ring and year alone, whatever the owner. A 2014 pigeon is skipped because the query uses anio < anioCenso, so the census year itself is excluded. A ring missing from the register stays 0. So does ESP0000006, whose web row is 2012 while the register holds that ring only for 2013; it shows that the year must match as well as the ring. Estado 0 stays unmarked. A row already at 1 stays 1. A row belonging to another web club is left alone. Member 0013's pigeon is marked on a club run but not on a run for member 0012. Each case carries both expected values, so a single loop checks both modes.

The function looks up the web club id, and the member id when a member code is given. It reads the candidate rows in one web read and filters them against Paloma locally. It then updates them in batches of kLoteMarcado ids, each batch one web unit, and only where the flag is still 0. The alternative would be one large transaction. Batches keep each statement bounded. Because the UPDATE carries the WHERE EnBaseDatosFederacion = 0 guard, a run that stops between batches is safe to repeat. The test pins that down by running each mode twice. The second run must still report "Proceso realizado con éxito" and leave the flags unchanged, and its progress list must be empty because the read no longer returns those rows. On the first run the first progress line should be "Paloma ESP0000001/2013", since the rows are ordered by idPaloma and that row is probably inserted first.

The stopping cases get a separate test. They are an unknown club "00999", an unknown member "9999", a member code containing quotes that must simply be an unknown member, and "0101", which must not be padded to "00101". Each must return an Informacion message titled VINDARO with the matching text. Year 0 must give "Debe indicar el año del censo." The function checks the year before it looks anything up, which keeps that message independent of the codes. Afterwards only the one pre-marked row may carry the flag. That proves nothing was written before the refusal.

For the fixtures, cargarBanderas sets up the web clubs and three web members: 0012 and 0013 under club 00101, and 0012 under 00202. It also creates both local clubs, the web rows, and the register pigeons. It adds the extra 2013 register row for ESP0000006. banderaWeb reads the flag back by ring and year.

Both tests skip when no web server is available, as the licence tests above already do. The club/member test reloads the web schema for each mode, so the second mode starts from unmarked rows. I still need to check that idWebClub and idWebSocio behave as these cases expect for codes that are not on the web, and that the messages in the header match the strings the tests compare.